The operator benchmark stopped compiling. Pictures no longer expose their render thread, because rendering now lives in a per-picture document. The benchmark still needs to report, next to the window's total time, the moment the render's result reached the picture. It should do this through the new rendering model, and the printed label should say what is now measured.

Right now benchOperators hooks QThread::finished on whatever win.picture()->renderThread() returns, using a direct connection, and records the elapsed nanoseconds into `ended`. Pictures no longer have renderThread(). Rendering moved into a PictureDocument that each SharpestImageSelection owns, and that document emits renderFinished. I'll connect to win.picture()->document()'s renderFinished before calling win.rendered() and record the elapsed time there. The lambda captures `ended` and `t` by reference, so I keep the connection handle and disconnect right after rendered() returns. Otherwise later renders from other sliders or rounds would write into a dead stack frame.

The signal fires when the result is handed over, not when a thread exits, so the printed column changes from "thread ended at" to "handed over at". If no render finishes, `ended` stays at -1 and nothing is added to the sample, same as before. The connection has no receiver context and uses the default connection type. I still need to check which thread emits renderFinished, which decides whether the lambda runs during rendered()'s wait or only at a later processEvents. A benchmark run should show the handed-over times as non-negative and no later than the window times.